The Python binding reaches into the room's join hello through a lock guard that hands out the mutable stored hello. It only needs to read the room name and a copy of the hello for its debug dump. The binding should read this state through the room's read-only public interface, so the room keeps sole ownership of its locked internals.

Today `name` reads `r.room->hello()->room_id` and `dump` serializes `r.room->hello()->to_json()`. `hello()` returns a `HelloLock` over `hello_mutex_` and `hello_`, so this file holds the room's mutex and touches the live stored hello just to read it. I'm moving `hello()` into the room's private section, leaving it to the task-side friends (Runner, RoomFilter, ConnectManager and the rest). That means this binding needs public read accessors. The room gains `room_id()`, which returns the optional string under the lock, and `stored_hello()`, which returns a copy. `name` uses the first and `dump` the second.

The copy also suits `dump`. It then redacts the token inside the JSON it built, and that JSON came from a copy, so the stored hello stays untouched. Neither function depends on anything else in the guard. The tests that used `room->hello()->...` switch to `stored_hello()`. They should still show a non-string room id giving nullopt and a reconnect token updating the stored hello.